The binding-layer headers and sources don't follow one consistent layout. Some lines run well past 100 columns. Template headers sit on their own lines in some places and not others. Wrapped conditions break before the operator, and trailing comments are padded into columns. Every hand edit risks reflowing neighbouring lines, so reviews fill with whitespace noise. I want these files brought to the project's formatting style: 100-column wrapping, template heads kept with their declarations, one comment spacing throughout. Nothing the code does should change.

Right now the templated helpers in this header, such as Bare, IsStdVector, kAlwaysFalse, TypeKey, HasEquality, RecordOf, ToInteger, PushOwned, Param, Result, PushValue, As and VectorAccess, each put `template <...>` on its own line above the declaration. Long boolean expressions like IsUsertype and Param::kString break before `&&` and `||`. Several lines run past 100 columns. Examples are VectorAccess::Size written as a one-liner, the PushElement signature, the enum branch of Result::Push, and the static_assert about mutable references. The other files in the same layer have the same habits: FunctionTraits, SubscriberTable, the ExpiringRef constructor, the PushOwnedBlock declaration and definition, and the trailing comments in Userdata, which are padded into a column.

The cause is plain drift. Nothing enforces a layout, so each file reflects whoever wrote it last. I want the formatter's output to be the single source of truth. That way, any later edit touches only the lines it means to touch.

I'll run the formatter over the whole binding layer rather than tidying this header by hand. That covers the traits header, the subscriber table, ExpiringRef and the Userdata files too. Fixing only the worst offenders would leave the next person's reformat to pollute some unrelated change. Hand-wrapping would also never match the tool exactly.

The resulting style is roughly as follows:
- Lines are limited to 100 columns.
- Short template heads join their declaration on one line, and a head moves back to its own line only when the declaration wouldn't fit. That's why IsUsertype, IsUsertypePointer and the noexcept FunctionTraits specialisations keep a separate `template` line.
- Empty struct bodies get their closing brace on a new line.
- Binary operators trail the broken line, with continuations aligned to the open bracket.
- Short function bodies like VectorAccess::Size and the destroy lambda in RecordOf are expanded onto their own lines.
- Trailing comments use a single space.

Two details need a look after formatting. First, the formatter probably reads `std::is_pointer_v<P>&& IsUsertype<...>` in IsUsertypePointer as `>&&` after a template argument list, so the spacing there looks odd. The tokens are unchanged, though, so it compiles to the same thing. Second, the Userdata comments now run to about the 100-column limit even though they no longer sit in a column, so I'll confirm they still fit. I also need to check the wrapped static_assert messages and string arguments. Their text has to stay byte-identical, because only whitespace should move.

Nothing else has to change, since no identifier, signature or expression is altered. No new test is called for. A formatting pass can't be pinned down by behaviour, and the real check is that the existing binding tests still pass unchanged. Running the formatter over these files a second time should also produce no further edits. If that check were wired into the build, it would keep this drift from coming back. I'd treat that as a follow-up, not part of this change.